The main window's toolbar buttons are built separately from the menu entries they repeat. Each button carries its own handler and its own "needs a database" flag, so a button and its menu entry can drift apart in behaviour or enabling. Facts about the tab pages (sheet number, tab control, grid, table, record kind) are spread across the code as magic numbers and per-sheet handlers. I want each toolbar button to be its menu entry's own action, and the pages described once. The print, preview and Excel commands should do nothing when no grid page is showing. A failure in any slot that touches tables or files should be shown to the user, not thrown out.

Today build_toolbar makes a fresh QToolButton for every ToolEntry, with a tip, a picture index, a handler and a needs_database flag. The buttons are collected in database_buttons_ next to database_actions_, so enabling is done twice. "Печать" on the toolbar is ToolButton4Click, while in the menu it is N11, and only the entry tables keep the two in step. Page knowledge is scattered the same way. set_page_visible takes a sheet number. grid_page_visible works out a tab index as grid - 3. views::grid_table maps grids to tables. TabSheet4Show, 5Show and 6Show each hard-code a MEASUR, and show_kind refreshes grids 3 to 5 by literal range. shown_view hands the report commands a view even when no grid page is current.

For the toolbar, I record every menu action by name in a commands_ map while building the menus. Each ToolEntry then names a command, and build_toolbar adds that very QAction to ToolBar1. It takes the button back with widgetForAction, so the object names and the tool-tip rule still apply: ToolButton6, "Помощь", keeps no tip. database_buttons_ goes away, because the shared action already sits in database_actions_. The other route is to keep separate buttons and mirror the enabling, which is what breaks today.

For pages, I include one table from app/pages.h that holds each page's sheet, control, grid, table, measur and report view. page_of_sheet and page_of_grid replace the sheet numbers and views::grid_table. set_page_visible, page_visible, control, show_page and present all take a page. show_kind loops over pages with measur >= 0 instead of a fixed grid range. shown_page returns null for "Поток" itself or when nothing is shown, and the three report slots then do nothing. run_command becomes a thin wrapper over guarded, so lambda-connected slots get the same error display. Every caller of views::grid_table, the frontend's show_tab_sheet and grid_page_visible, and the TabSheet*Show connections all have to follow.

The test should pin down that every ToolButton's defaultAction() is the menu action with the matching text, for all seven buttons including "Помощь". It should also keep the existing tip checks: ToolButton6 has none, and ToolButton5 keeps "Предварительный просмотр". Page visibility and report behaviour with no page shown are probably worth a check too.